In the report preview, Write PDF does not follow the page setup. Print to File already prints on the paper and margins the preview shows. Write PDF still writes on A4 with 20 mm margins, whatever the user chose. So a custom paper gives a PDF whose page size and page count differ from the preview. Margins too tight for the font are refused by the preview and by Print to File, but Write PDF goes ahead anyway. Write PDF should behave like Print to File: same page, same pages, same refusal with the same words, and no file when refused.

At present the one-argument `ReportPreview::writePdf(fileName)` builds a fresh high-resolution `QPrinter` and runs it through `setupPdfPrinter`. It then hands that printer's page layout to the two-argument `writePdf`. That fresh printer knows nothing of the page setup, so the layout it yields is, going by the header comment, A4 with 20 mm margins. The preview itself lays out on `m_printer`, which is the printer the page setup edits. So the preview and Write PDF can disagree about paper size, page count and whether the margins leave room for the font at all.

The fix is small. The one-argument overload should pass `m_printer->pageLayout()` to the layout-taking `writePdf`. That overload already exists for Print to File, which calls it with the page setup's layout, and its contract already includes refusing when the page cannot hold the report. I do not want to copy the page-setup values onto the fresh printer, or make `setupPdfPrinter` learn about the page setup. Using the layout the preview is already rendered with is the single source of truth, and it makes Write PDF and Print to File go through the same path. When nothing has been changed, `m_printer` presumably still holds A4 with 20 mm margins. I should confirm that where it is created, so the default output stays as it was. The header comment on `writePdf(fileName)` must also change, since "A4, 20 mm margins" would no longer be true.

The refusal case matters. With margins that leave too little room, the preview shows a refusal text. Print to File shows a message box with that same text and writes no file. Write PDF should now do the same. I expect that to follow from the layout-taking overload, but I need to check that the Write PDF button's handler reports the failure the same way rather than silently. The test asserts the message box text, so it will tell me.

For the test, I extend `PrintToFileUsesThePageOfThePreview` rather than writing a near-copy. The loop over margin cases gains an inner loop over Print to File and Write PDF, with a `SCOPED_TRACE` so a failure says which one broke. Each gets its own file name so the two outputs cannot mask each other. Print to File is driven through `printToFile`. Write PDF is driven by a click on `pushButtonWritePdf`, with `typeFileName` answering the save dialog it opens. In the refused cases the driver also expects an Ok press on the message box. The test then checks that exactly two dialogs were seen, that the second carries the refusal label's text, and that no file exists. Otherwise it checks one dialog, more than one page, the PDF page count equal to the preview's, the page size in points equal to `fullRectPoints()`, and "Caldoryne 3.2.2" appearing once per page.

The comment above the test should now say that both Print to File and Write PDF are covered. The `continue` inside the refused branch now skips only to the next action. That is right, because the second action should be checked for the same refusal too.